When LUMORA_RESOURCES points at a folder without clip.h264, such as a source tree's resource folder, the emulator does not find its clip even though an installed share/lumora beside the programs has one. It should fall back to that folder. When the clip is nowhere, the error should list every folder searched.

Today defaultClipPath asks Config::resourceFolder for one folder: resourceDir if LUMORA_RESOURCES is set, otherwise installedResourceDir(). It then appends clip.h264 without checking that the file exists. So a configured folder that holds other resources but not the clip hides the installed folder completely. I'll try the configured folder first and then the installed one. I take the first path that std::filesystem::exists reports, using the error_code overload so a filesystem error counts as "not there" rather than throwing. Empty folders are skipped, and when neither folder has the file I return an empty string as before.

With this, resourceFolder has no job left in this function, so I'll drop it from Config. missingResource also has to change to match: it should list LUMORA_RESOURCES first, then the candidate folders, in one message. A test should pin that message for the installed program with share/lumora removed, and check that the window demo still stops before opening and leaves no data root behind.